The script test file does not follow the project's formatting rules. The access specifier in the ScriptTest fixture sits flush with the class keyword instead of indented. One test-table entry is split across two lines although it fits on one. It should be reformatted to match the house style so the formatter passes cleanly.

This is a pure formatting pass with no change in behaviour. In the ScriptTest fixture, "protected:" starts at column zero. The project's style evidently indents access specifiers by two spaces, probably set by an AccessModifierOffset-style option in the formatter config. In the table of cases for ScriptsSendTheirLinesAndWaitForTheTarget, the "a blank before > makes a comment" entry wraps its expected message onto a second line. Joined, that line is about a hundred columns, so the column limit is probably around that width, and the formatter would not wrap it.

I'll run the project formatter over the file rather than hand-edit it, so the result matches what the formatter checks for. The neighbouring "/n is a CR" entry still wraps, which suggests it exceeds the limit and should stay as it is. The test data, expected strings and messages must stay byte-identical. The existing tests already pin the behaviour, so no new test is needed, and they should pass unchanged.